When the sample data maker runs again over a folder it filled before, files from the earlier run that it no longer makes stay behind. A picture it has since renamed lingers under its old name, so tests can keep passing on data the tool no longer produces. A rerun should remove those leftovers. It must remove only files the tool's own record says it wrote and that still hold exactly those bytes. The user's own files, edited files, player saves and anything outside the folder must stay. Giving the same folder for output and stories should fail as a usage error.

Today `commit` writes every file of the set to a temporary name and only renames them into place once all are written, so a failed write replaces nothing. Every file it writes is recorded in the done list, `.mkdata`, one "SIZE FNV1A NAME" line each. `check(overwrite)` uses that list to refuse to replace files the tool did not make. Nothing ever looks at what the previous list named beyond that. When the new list replaces the old one, the names that only the old run made are forgotten. Their files sit in the folder indefinitely, and a later test can pick up a stale picture without anyone noticing.

The fix is to read the old done list at the start of `commit` and remove what it names that the new set does not contain. Removal happens after every temporary is written, just before the last rename, because that last rename puts in place the list that forgets the old names. If anything goes wrong before that rename, the old list still vouches for the old files. I considered simply deleting everything in the folder that the new set does not make. That would take the user's notes and saves with it, which is exactly what `check` already protects. Trusting every name in the list is not right either, because `.mkdata` is a plain file anyone can edit.

So the list only vouches, and each entry has to pass two checks before anything goes. The first is on the name. It must be relative, with no root name and no empty, "." or ".." part, and it must not be the list itself. Its first folder must not be SAVE, compared case-insensitively so that "save/seq.dat" is covered as well as "SAVE/DATA.1". The second is on the file. It must be a regular file according to `symlink_status`, so a link is never followed. Its size and FNV-1a hash must also still match the line, so a file the user changed since counts as theirs.

If an unlink fails, I keep the first path with the system's reason. A file that is already gone (ENOENT) is not an error. How that kept message reaches the user from `commit` still needs settling alongside the rename failure handling. The header comment of `commit` should say the old files are removed and that saves never are.

The command line also has to reject an output folder that is the same as the story folder, with exit code 2. With removal in place, letting one folder play both roles seems probably unwise. The comparison has to see through spellings like "b" against "./b/", so it needs to normalise the paths rather than compare strings.

In the tests, the FNV-1a loop now appears in more places, so I'm pulling it into a small `fnv1a` helper. A `doneLine` helper writes a list line the way the maker does, with the hash as 16 zero-padded hex digits. The existing test that plants an "older" palette can use that helper too.

The new test runs the maker once, then plants several files:
- a renamed icon file and an animation in a subfolder, both listed as written, which must go;
- an unlisted note, which must stay;
- a listed file whose bytes differ from its line, which must stay;
- both spellings of a save, which must stay;
- a "../" name beside the folder, which must stay.

After a second run, the test checks that the run succeeds with no output, that each planted file exists or not as expected, and that each kept file still holds its bytes. It also checks that the real icon file still exists and that the new list no longer mentions the old name. Two command-line cases cover the same-folder error.